The CSV benchmarks answer "yes" to every question the window asks. That includes the question about deals the database holds twice, so the figures run on different data than opening the database does. The invite "Save deals to CSV" comparison switches the whole pass between per-deal and streamed reading, so it does not isolate how the rows themselves are produced. The command figures give only megabytes, which cannot show whether two saves wrote the same rows. There is also no figure for deals treated as the program's own, where the passes share the Game columns.

Today `AnswerYes` returns true for every prompt. It was meant to let the "Save … to CSV" commands overwrite their output files without a dialog. But the window asks other questions too, notably whether to drop deals the database holds twice, and a blanket yes removes them. The database opened earlier in the bench keeps them, so the two parts measure different data. I want yes only for the replace question and no for everything else. Matching on the text starting with "Replace" (`rfind("Replace", 0) == 0`) is the narrowest check that stays inside this helper. Any wording change at the start of the prompt would silently turn the answer back to no, and the comment should say why the rest are refused.

In `InviteDealsFigures`, `state.PassReading` is set before `Measure` for the whole iteration. In the first mode the invite pass itself therefore loads deals one by one, and the figure mixes two costs: the pass's reading and the way rows are built. What I want to compare is only the rows. The former rows do an InvTable look-up per row, take every real through SQLite's text and assemble the file in memory. The new rows are read along with the pass and written as they come. `InviteDealRows` probably fixes its reading mode from the state when it is constructed; I should confirm that in its constructor. If so, I can set `PassReading` just before making `rows` and put it back to `Streamed` right after. The pass then runs streamed in both modes, and only the rows differ. The alternative is a constructor argument, which would widen the API for a bench's sake, so I prefer the toggle with a comment saying the rows take their way at construction. The header comment on the function needs rewording to match.

Resetting to `Streamed` right after construction also means nothing later in the bench inherits `PerDeal` from the last iteration. Before this, the loop ended with `Streamed` only by accident of the order of the modes.

For `CSVCommandFigures`, file size alone cannot tell me whether "output, first" and "output, again" wrote the same rows, or whether a save lost lines. I'll read the file back and count newlines next to the megabytes. `vm::ReadFileBytes` is the helper I expect to use, and I need to check that it exists with that signature. `std::count` needs `<algorithm>`, which still needs a look in the includes. `%zd` for the count's difference type is acceptable on the targets we build.

Then I add a second round on the same database with `state.Run.FileDeals = false`, so the deals are taken as the program's own, as after Create Deals. In that case the passes write their contracts into the Game columns, and Compare Bids and the invite pass take turns in them. I re-run `AnalyzeBtnClick` under `Measure` and print it, then save output and deals again. This reuses the same file names, so the replace prompt comes up again, which the narrowed `AnswerYes` still accepts. The cleanup loop already removes those three names, so nothing extra is left in the folder.

What the runs should pin down: line counts for the two output saves should match each other. The deals-to-CSV line count should agree with the number of deals kept, duplicates included. In the invite figures, the streamed-rows file should match the former-rows file in content, with only time and memory differing. The FileDeals=false round should produce files of the expected row count, showing that the shared Game columns do not drop or duplicate rows.